The database needs compaction: rewrite the file into a fresh one that holds only what is still reachable, then put it in place of the old file. The POSIX environment today cannot do that. It has no way to rename or remove a file, to resolve a path to its real location, or to sync a directory so that a rename survives power loss. Its locked open also assumes the path always names the same file. Once a file can be renamed over the path, a process that waited on the old file's lock wins a lock that guards nothing. That breaks the guarantee that only one handle owns the database.

Right now `open_locked` opens the path with flags derived from `OpenMode`, takes a non-blocking flock, maps EWOULDBLOCK to `OrmelError::locked` and other errors to `io_errno`, and wraps the descriptor in a `PosixFile`. Nothing checks what the lock is actually on. That was fine while the file under a path never changed. Compaction changes it: it writes the new file, locks it, renames it over the path while still holding the old file's lock, and only then releases the old one. A second opener that raced in before the rename ends up holding a lock on the unlinked inode.

My plan is to split the open-and-flock part into a private helper, `open_and_lock`, that returns the raw fd. `open_locked` then compares `fstat` on the fd with `stat` on the path, matching device and inode. If they match, it wraps the fd. If not, it closes the fd and tries again, up to a small fixed limit, and then gives up with `locked`.

One edge case needs care. When `mode.create` is set, the open passes O_TRUNC unless it is exclusive, so a retry could truncate the file that was just renamed in. On a mismatch in create mode I stop after the first attempt. I treat a failing `stat` as "not named", for example when the path is briefly missing. That leads to a retry rather than success, which is the conservative choice. I prefer this check to a blocking lock or a separate lock file because it keeps the existing non-blocking semantics and needs no extra on-disk artifact.

The environment also needs `rename`, `remove` (unlink), `resolve` (realpath, freeing the returned buffer) and `sync_dir`. `sync_dir` takes the parent directory of the path, using "." when there is no slash and "/" for a root-level path. It opens that directory O_RDONLY|O_DIRECTORY, retries on EINTR, and fsyncs it through a `PosixFile` so the descriptor closes on every path. These must be added to the `Env` interface as well. The in-memory test env has to model names separately from file identities so that a rename behaves like the real thing and stale locks can be simulated.

Tests should pin down several things. An opener whose lock lands on a replaced file must not get a usable handle. A create-mode open must never reopen and truncate. The directory sync must run after the rename. Compaction must preserve every visible state across crash points.